The raw-disk test that opens a FIFO as a disk only checks that it is refused. If opening ever starts waiting for a writer, the test hangs the whole run instead of failing. It should end in bounded time with a clear reason. The test must also follow the FileSystem headers to their new Media and Volume folders.

Today `WindowsNamesAndMissingNamesFailWithInvalidDrive` creates a FIFO with `mkfifo` and expects `Open(dir / "fifo", DRV_ACCESS_READ_WRITE)` to return nullptr. Its comment promises this happens "without waiting for a writer", but nothing enforces that promise. A regression in the open path would block the test forever. The ext4 damage test already guards against runaway loops with a small local `Deadline` struct around `::alarm`. That struct is private to its file, takes only seconds, and gives no hint of what overran. Rather than copy it, I'll use a shared `kpwtest::Deadline` from `tests/support/deadline.h`. It takes a description of the guarded step, so a timeout names what hung.

I scope the deadline tightly in its own block around the FIFO `Open` only. The `GetLastError()` check for `ERROR_INVALID_DRIVE` runs after the block ends and stays outside it. Its timing and behaviour on expiry belong to the helper, which still needs a look. Separately, `raw_disk.h` and `drive_table.h` now live under `FileSystem/Media` and `FileSystem/Volume`, so these includes and those in other tests and support headers have to follow.